The Qt notification area tests share a private session bus started with the machine's default session configuration, so services installed on the machine can join the bus beside our fake notification service. The notification area is also gaining a per-balloon ticket, so it can report later whether each balloon reached the screen, and the tests must pass one. One test also ends while the fake service may still have a GetCapabilities call in flight, which can spill into the next test's counts. The tests should be isolated and deterministic.

Today PrivateSessionBus launches dbus-daemon with "--session". That takes the machine's session configuration, which probably lets the daemon start activatable services the machine has installed, a real notification daemon among them. Our fake is meant to be the only notification service on the bus, so I'm pointing dbus-daemon at a config file kept in the source tree under tests/support, built from WAYFOLD_SOURCE_DIR, and keeping "--nofork" and "--print-address=1" as they are. That file has to be written so that it starts no services, and the build has to define WAYFOLD_SOURCE_DIR for this test target. Both still need a check.

showBalloon now takes a std::uint64_t ticket. Afterwards the area reports once whether that ticket reached the screen, through the balloon handler that replaces the late-balloon handler. In the replacement test I pass the loop index as the ticket, so each balloon gets its own. The test for a service that never answers does not depend on the ticket, so it passes 0.

The never-answers test checks that a burst of calls comes back quickly and that the event loop keeps running. It can still finish while the fake service has not yet received its GetCapabilities call. That call could then land after the fake's counters have been read afresh by the next test. So I wait until calls("GetCapabilities") reaches exactly 1, with a generous timeout, because the service deliberately never replies. This makes sure the fake has received the area's GetCapabilities call before that test ends; it does not rule out a later call or other calls still in flight.